The solver still misses slow wins on some Cuatro Reyes and Ordenamiento Desordenado deals within the position budget. On tables where an empty pile accepts any card, the second search phase should find those wins reliably, and the slow-wins test should cover such a deal.

Today the second search in Resolver always calls PesarVacias(0), so empty piles never count for or against a position. Past kProfundizarTras positions it goes depth-first, except on tables with callbacks. On tables where an empty pile takes any card, such as Cuatro Reyes and Ordenamiento Desordenado, the search probably keeps emptying piles instead of filling them, and it drifts. I want a negative weight on empty piles, but only where any card can fill them. Where empty piles take only some cards, as in Strup's Reyes, I expect filling first to lose deals, so a blanket weight is wrong.

I would detect the case from the rules data. PuedeOcuparVacia must be OcuparPorReglas, and some non-foundation group's Vacia mask must cover the low 40 bits. That choice of width needs checking against how cards are encoded. The test's comment should say that empty piles get filled first. The Cuatro Reyes case also changes from 605 to 431. The test should pin down deals that now win within budget, replay to a win, and give the same result on every machine.